Several list view controllers each hand-copy the same two snippets. One builds the "load more" paging parameter from the last record's id. The other bounds-checks a row index before downcasting a fetched record. The copies can drift apart and each new list screen has to repeat them. The paging and row-lookup behaviour should live in one shared place, and every list screen should get identical results from it.

Today loadMore in VQSubjectVoteListViewController, VQHuDongListViewController and VQNewsListViewController does the same thing. If the fetcher's list is non-empty, it casts the back element to RUVKModel, and if that element has a mid it sets parameters["id"] to it. Some screens first add "lmid" from model_. itemAtIndex also repeats itself in each screen: it returns nullptr for a negative row or one at or past the list size, and otherwise dynamic_pointer_casts to the screen's record type. I'm moving both into static helpers on XBListFetcher_Records. parametersAfterLastRecord takes the fetcher and the existing parameters by move and returns them, so any "lmid" a caller already set stays in place. recordAtIndex is templated on the record type so each screen keeps its concrete return type.

Behaviour has to stay exactly the same. A test should cover these cases for the paging helper: an empty list adds no "id", a last element that isn't an RUVKModel or has no mid adds no "id", and keys already set survive. For the row helper it should check that rows -1 and size return nullptr, and that a wrong record type also returns nullptr. Other list controllers with the same snippets probably need the same switch.